Glider shadows make busy scenes noticeably slower. Each glider's shadow picture is rendered while the glider draws itself, in the middle of the frame's scene. Every time that happens, the rasteriser has to finish the scene so far and the picture, and the main thread waits for it. This cost is paid once per glider, so frames with many gliders in view lose a lot of time to shadows alone.

The goal is that a frame with 80 gliders and shadows on costs at most about 15% more than the same frame with shadows off. Shadows should look the same as now.

Today `CGliderObject::DrawShadow` does everything in one go from inside the glider's draw:
- It checks the sun, the shadows-off switch and the device.
- It works out the height above ground and the alpha from that height.
- It builds a view matrix looking down at the hull.
- It calls `g_EffectRenderManager.RenderModelToTexture` into the manager's single model texture.
- It fetches a ground patch with `GetMapMesh`, writes UVs relative to the displaced centre, and draws it black at the alpha with `SHADER_ALPHA_EFFECT_FACTOR`.

The render-to-texture in the middle of the scene is the expensive part. It forces a flush and a wait each time. Because there is one shared texture, the next glider cannot render its picture until the previous one has been consumed.

The fix I want is to move picture rendering out of the scene. `PreDraw` runs in the visibility pass, before `CRenderer::Render`, so each glider can render its picture there into its own tile of an atlas. `Draw` then only lays the patch.

To avoid duplicating the geometry, I'll pull the shadow's description into `ShadowOf`. It fills an `SShadow` holding the model, the animation state, the broken-parts mask, the view, the size, the extent, the centre, the patch radius and the alpha. Both the picture pass and the draw then use exactly the same numbers. The centre's z becomes the ground height (p.z − h), so that the pass can test whether the patch is in view at all. A picture for a patch outside the view would be wasted.

I considered simply batching the draws at the end of the scene. That still splits the scene once, and it reorders blending against everything drawn after the gliders. Giving each glider its own target texture would multiply render targets. An atlas of 256×256 tiles keeps the same camera per tile, so the pixels match a standalone picture.

Tiles run out, so there has to be a fallback. When `RenderPicture` returns `kNoTile`, or the glider had no `PreDraw` in the current pass, `DrawShadow` falls back to `DrawNow`. That renders the picture and lays it immediately, as the current code does. I detect the missing `PreDraw` by comparing `m_nShadowPass` against `m_nSeenPass`. `kUnseen` means draw nothing.

`RenderShadowPicture` must skip exactly the cases where `Draw` lays no shadow:
- the water reflection pass;
- hidden gliders;
- a detail level outside 0..3;
- the player's hull in camera modes 0 or 6.

Otherwise tiles are wasted on shadows nobody sees. The animation state also has to match what `Draw` will use. I call `UpdateAnimWeights` and `AnimState` in `PreDraw` when `GliderAnimation` is on. I still need to check whether `Draw` also advances the weights with the elapsed time, so that the animation does not step twice per frame.

Beyond this file, several other pieces have to change or be checked:
- The header needs `m_nShadowTile` and `m_nShadowPass`, plus declarations for the new methods.
- The effect render manager has to own the shadow pass and expose it.
- The pass's targets need releasing on device loss.
- Patch triangles must be clipped to the picture's square. Unlike the single texture, an atlas would otherwise bleed neighbouring tiles where the patch reaches past the picture. The clipped triangles need a small depth bias because they no longer sit at exact ground depths.

To pin this down, a benchmark should run the real frame sequence on the sample location:
1. the effect queue and lights reset;
2. the visibility pass;
3. `Render`;
4. `Present`.

It should use 0, 20 and 80 stationary gliders, with shadows on and off side by side, and report the ratio against the 1.15 goal. It should run with the rasteriser's threads enabled, since the cost lies in waiting for them. A visual check should confirm that the shadow shape and displacement look as before.